Writing a flash preset to a bank from a thread other than the message thread is not supported today, although preset editors and host callbacks may run off it. Such a write should still reach the instrument and show up in the bank, with its future completing normally.

Right now FlashPresetBank::writePresetData and setPresetData are documented as message-thread only. writePresetData goes straight into keepWhatTheInstrumentHolds and bumps writesOnTheirWay[program]. That bookkeeping belongs to the message thread, so calling it from a worker touches state the message thread also uses. I don't want to lock all of that state. Instead, when MessageManager::existsAndIsCurrentThread() is false, I hop with callAsync and run the same write there. The future from that write is chained to the caller's promise through Continuation::then, using deliverOnWorkerThread. I capture a weak pointer. If the bank has gone by the time the call runs, the promise fails with DeallocatedPresetBankAccess, which needs Preset.h. I also update the setPresetData doc comment to say it can be called from any thread.

The test starts a std::thread, calls writePresetData from it, and joins it. It then checks that the future settles and get() doesn't throw. After that it checks both the emulator's program 11 in bank 4 and bank->rawPresetData(11).